The suites that run the real session capture printed lines through a process-wide hook in the library's output code. Every client in the process writes to that one place, and the library carries a test-only global sink just to support it. Clients can already report their lines per client through `Options::diagnostics`, and one test file keeps its own private collector for exactly that. I want one shared test helper that collects a client's lines through the options, can count them and tell their kinds apart, and lets the library drop its global sink.

Today `LineCapture` installs a callback with `detail::setLineSink` when it is constructed and clears it when it is destroyed. `printLine` then routes every line into that callback under a mutex, instead of writing it to standard output. So the capture is global: whichever test holds a `LineCapture` receives every client's lines. The library also has to keep a never-destroyed `LineOutput` holding a mutex and a `std::function`, only so tests can redirect output. Meanwhile `Options::diagnostics` already delivers each `Diagnostic` (operation, kind, line) per client. A transport test file defines its own `Diagnostics` collector on top of it, so two mechanisms do the same job.

I'll move that collector into this shared support header, keeping its shape: a `Line` holding operation, `DiagnosticKind` and text; `sink()` returning the callable for the options; `all()`, `lines()` and `clear()`. I'll add `count()` so the storm test's checks keep working. The state stays behind a `shared_ptr` captured by value in the sink, because completions can still print from the session thread after the collector is gone. The old global was never destroyed for the same reason. The mutex stays, since the sink runs on the session thread while the test reads from its own. The header then includes `velmora/diagnostics.hpp` instead of the internal output header.

With no test using the global hook, `setLineSink` and the `LineOutput` singleton can go. `printLine` becomes a single `fwrite` per line, relying on stdio's own stream locking so lines still don't interleave. The transport test drops its private copy and includes the shared header. The tests that used `LineCapture` must pass the collector into `test::clientOptions`, so that helper probably needs a parameter that puts `sink()` into `Options::diagnostics`; that still needs a look. The storm fixture reads `printed.lines()` for credentials and `printed.count(...)` for the thrown-handler lines. The HTTP/2 tests can keep the collector and print the non-request-body lines when a count is off.

The tests should show that lines come through the options, not standard output. The storm test's counts of standard and non-standard thrown lines, and its check that no credential appears, must hold as before. Every client whose output a test needs to read or keep off standard output has to be built with the sink, or its lines will now reach standard output.